The capture drivers (the simulator and V4L2 cameras) build their Qt source and format dialogs directly, and the capture window builds its own preview label. This ties the capture layer to widgets, so it cannot be used or tested without them. A driver created without widgets should still connect and grab frames. It should report no dialogs, refuse to open them, and write nothing to settings.

Today SimCaptureDriver::sourceDialog and formatDialog construct SimSourceDialog and SimFormatDialog themselves and run exec(). They mark kNotSaved when the dialog is accepted but not saved. caps() always advertises both dialogs. CaptureWindow creates a QLabel as its preview, deletes it in the destructor, and hands parent_ to the dialogs. I want those widget pieces behind a CaptureWidgets interface that is passed to the driver as an optional, non-owned pointer. The sim constructor's widgets parameter defaults to nullptr. Without widgets, caps() returns an empty CAPDRIVERCAPS and both dialog calls return false without touching error_. With widgets, the driver calls widgets_->simSourceDialog or simFormatDialog and sets kNotSaved when that returns false. The existing sim test then constructs its driver with &qtCaptureWidgets() so its dialog tests keep working. The V4L2 driver and its test fixture get the same treatment.

CaptureWindow asks its drivers for a view instead of making a QLabel, and dialogs take the view's dialogParent(). FakeCaptureDrivers gains a viewMaker and records the dialog parent, and FakePlatform wires in the Qt view. For the sim, I'll test a bare driver. Neither dialog capability is set, both dialog calls return false, errorString stays empty and the store gets no writes. connect still works and grab still yields a 640×480 frame. The V4L2 bare test should pin down that frameSize is 640×480 while no dialogs are offered. I'm not adding a broader widget-free V4L2 grab test here.